When the redactor is given input that is not XML at all, such as a text file, binary data or a pipe that never ends, it treats it as a whole document and reads all of it before it complains. On a device or an endless stream it can run until memory is exhausted. It should refuse such input as soon as the first meaningful character is seen, and say where the input went wrong and what it begins with. Separately, documents with stray '&' that start no reference need messages that report them, and refuse them under --strict.

Today ReadRecordStart reads the head of the input. When no prolog is found, it returns true and leaves the whole-document route to say what is wrong. That route reads everything first, so junk on a pipe is only diagnosed after it ends, if it ends at all. Markup.h is getting DocumentOpening, which skips a byte order mark and blanks in UTF-8, UTF-16 or UTF-32 and reports Other when the first unit is not '<'. In this file I need a message for that case, DescribeNotDocument, which takes the source name, the head text and the offset `at`. ReadRecordStart needs the source name passed in for it.

The position has to come out right for wide encodings. For single-byte units I reuse PositionOf. For UTF-16 and UTF-32, PositionOf would count raw bytes, so I walk the code units up to `at` instead. Each unit is one column. A unit counts as a line feed when it holds exactly one '\n' byte and all its other bytes are NUL. Only a BOM and blanks come before `at`, so that simple walk is enough. For the offending character I show the bytes of its unit in hex, 0x before the first byte only. A single printable ASCII byte is shown quoted instead. The message ends with "nothing written", like the other refusals.

The bare-ampersand messages are composed the same way. One gives the count and the location of the first stray '&'. The other is the --strict refusal built on it. Tests should cover a UTF-8 file beginning with a letter after a newline, where the line and column are checked and the character is shown quoted. They should also cover a UTF-16 file with a BOM and blanks, checking the code-unit column and the hex shown, and a pipe of junk that is refused without being read to the end.